A call into the library made while another call of the same process is running should be refused, and we only cover that for the running call's own thread. A call from a different thread during that time must be refused the same way. Also, if the configured language changes while a call is running, for example to German from inside its message box, the running call must keep speaking the language it started with. The refused nested calls must not switch it either. Otherwise the rest of that call's messages would change language partway through.

Today CallFromInsideARunningCallIsRefused starts PrintXML with the main database removed. From the message box of that running call it makes one nested GetServiceXML call on the same thread, and it also starts a host process that asks for the service XML. It only asserts that at least one nested box appeared and that the first one is the single-instance box. It also checks that the lock is still held and that the other process is refused. Two gaps remain. A nested call from another thread never runs, so a guard that only sees re-entry on the current thread would pass this test. The language the running call speaks is never looked at, so a nested call that loads the newly chosen language on entry would go unnoticed.

I set the language to 2, the program's own English, before the outer call. Inside the box I set it to 3, German, and then run the same nested GetServiceXML twice: directly, then on a std::thread that I join at once. Joining right away keeps the box handler's captured vector and the depth counter free of races, even though the second call's boxes arrive from the other thread. After both, while the outer call still holds its box, I read LoadedLocaleCode. It must still be "DLL", the code for the built-in English, and not German. I pull the nested call into one serviceCall lambda so the same thread and the other thread run exactly the same call.

I replace the loose ASSERT_GE with an exact count of four boxes. For each nested call, the single-instance box comes first and the missing-database box second. That pins both the order and the number, so an extra or missing box from the thread case fails the test. It also shows the other thread goes through the same refusal as the same-thread call rather than reaching further work. The existing checks stay: the lock is still held after the nested calls, and the other process exits 0 with untouched output and the single-instance information on stderr.

The test file needs <thread>. On the library side, the single-instance guard probably has to tell "another thread while a call runs" from "the running call's own thread", and both must be refused. Loading the language at entry probably has to be skipped, or left undone, for a refused call so the running call's translation survives. I still need to look at how the entry frame decides both.